When a settings write fails, the user learns of it only once per file: after the first failure, later dropped changes go unsaid, except those a lock kept out. Some failures say nothing at all, such as a file with lines that are not UTF-8 text. After a drop, parts of the program that keep what they read still show the unstored value, and a kept pending value can linger, although the message says the program goes on with the file's values. Every dropped change should be said in its own line, naming the entry, why, and what the program goes on with. Writing the value the file already holds should drop nothing. After a drop, the program's kept values should follow the file again.

Today writeEntry reports failures in three uneven ways. Most go through reportDropped, which calls report. report remembers the last file it spoke about and stays silent after that, so only the first failure for a file reaches the standard error stream. The link and read-only cases also use report, with wording about the program never changing the file. The lock case alone uses sayLockedOut, which names the entry every time. A text that is not editable returns kFailed without a word. None of these lines names the entry, except the lock one. Yet every dropped write is a change of the user's that is lost, so the once-per-file rule hides real losses.

I mean to bundle what a write is about into one Change, built once by changeOf: the file, the path, the group and key from splitPath, and the UTF-8 value. Every failing branch then returns dropped(change, why). dropped rereads the file. If the file already holds the wanted value, nothing is lost, so it returns kStored and says nothing. That covers another process having written the same value while we were locked out. Otherwise it says one line through say, naming the entry, the reason, and whether the program goes on with the file's values or its defaults, depending on whether the read gave non-empty bytes. report stays, but only for what reads find, and its comment says so. I also move the equality check ahead of the editable check, as it already was ahead of the read-only one. A write of an unchanged value to a file the program never changes is then a success rather than a failure.

The second half is what the program goes on with. The line promises the file's values, but a value kept by StoreSettingSoon, or one held by a window that read the entry, would contradict it. I add settle around each public write. On kFailed it calls ForgetPendingSetting and then tells every DroppedChangeListener by path. This is done outside writeEntry, so that writeEntry stays a plain write. settle iterates over a copy of the listener vector, so a listener that breaks the stated rule still cannot invalidate the loop. A kLocked result under kTryLater is not kFailed, so the kept value stays for the retry, as before.

This changes a contract elsewhere. retryKept in the pending code walks the kept map and erases as it goes. Now WriteSettingNow may forget the entry itself from inside the loop. So it has to iterate over a copy, call ForgetPendingSetting for anything that is not kLocked, and check emptiness against the live map. The header comments for WriteSettingNow and for the failure policy need the new wording. They also need the listener class with AddDroppedChangeListener and RemoveDroppedChangeListener, which callers must name. I need algorithm for std::remove and vector for the list.

Edge cases follow from this. A file that cannot be read gives "its defaults" in the line, while one that reads but cannot be replaced gives "the file's values". A file that is a folder also produces a read notice through report, on top of the per-change lines. The link case now says the program never changes the file, phrased as a reason, not a sentence of its own.

Tests should pin down the following. Two runs that cannot store anything say each dropped change, four lines plus any read notices. Each line starts with the file's name and names /Update/DateOfLastCheck or /Options/PlaySounds twice over. A write equal to the stored value says nothing. A dropped change removes its kept value and reaches a registered listener, while a removed listener is not called.